While a track or an area is being drawn, the pointer is kept inside the drawing area's scroll box, but that same confinement steals every click. A click on a scroll bar does not scroll, and a click on the empty margin beside the board goes to the board and can add a vertex. The pointer should still stay within the scroll box while drawing, margin and scroll bars included. Scroll bars should keep working and margin clicks should add nothing. When drawing ends, or an error box appears because a press failed, the pointer must be free again.

Today `TMouseHost::ConfineCursor` confines the pointer by calling `grabMouse()` on `PaintBox1` and releases it with `releaseMouse()`. Because the drawing area holds the grab, every mouse move comes to `TMouseHost::Move`. That handler calls `KeepPointerInside(e)`, which takes the event's global position, clamps it to the global rectangle of `ScrollBoxEx1`, and moves the cursor back if it had left. The clamp itself is fine. The grab is the problem: while it is held, presses on the scroll bars and on the viewport margin below or beside the board are delivered to `PaintBox1` too. So the scroll bars stop responding, and a click in the margin is treated as a press of the track tool.

I want to drop the grab entirely and enforce the boundary another way. Confining turns into two things: installing an application-wide event filter, and starting a short timer. The filter watches every `QEvent::MouseMove` the program receives and calls `KeepPointerInside`. It must return the normal `QObject::eventFilter` result so it never eats events. The timer is needed because, without a grab, moves outside the program's own windows produce no events. A poll every 15 ms catches those and pulls the pointer back. I will keep both in a small `Fence` object owned by the host, so that installing and removing it stays symmetric in `ConfineCursor`.

I considered keeping the grab and forwarding clicks to whatever widget lies under the pointer. That would mean re-implementing Qt's dispatch for scroll bars, arrows and the page areas, and it would be fragile. With the filter approach each widget receives its own events unchanged.

`KeepPointerInside` therefore no longer has an event to read. It reads `QCursor::pos()` instead and takes no argument, which also lets a test drive it directly. The old guard also checked the gesture and that the tool was track or area. I will rely on `confined_` alone, since confinement is only switched on for those gestures. New guards are needed: if a modal widget or a popup is active, or the application is not active, the pointer is left alone. An error box raised mid-drawing, a context menu, or another program in front must not trap the user. I will also skip the clamp when `ScrollBoxEx1` is not visible. The call from `Move` goes away, because the filter already sees those moves.

A related case is a press that fails because the element list is full, after the track or area tool has already confined the pointer. The pointer has to be released and the gesture dropped before the error box appears. The interaction tests cover the lower layer. Here I want a window-level check: after the failed press, `cursorConfined()` is false, no gesture remains, and exactly one more error was reported.

The main new test loads a 3000 by 1000 board, starts a track, and asserts confinement. It first confirms there is a margin below the board, then clicks in it and expects no new vertex. Next it zooms so the horizontal scroll bar becomes visible with a nonzero maximum, clicks its right part, and expects the value to increase while the track still has one vertex. Then it moves the cursor to the right of the box, calls `KeepPointerInside`, and expects the cursor at the box's right edge on the same row. After the right button ends the track, the same move must stay where it was put. I will also extend the Delete test: on a one-vertex track, the key leaves that vertex in place and the rubber band still shown.